Manager console commands are run with a bare std::system() call. That makes the default runner hard to reason about or reuse. The header also never says what RunManagerCommand returns when a command cannot be started at all. Running commands should go through one shared shell-running path, and the failure value should be documented so callers can tell "never ran" apart from a real exit status.

Today the implementation file defines a local RunWithSystem that forwards to std::system, and g_runner defaults to it. The header comment matches that: it says the runner is system() unless a test or fuzz target installs its own. RunManagerCommand returns a wait status "as system() reports it". It never spells out the case where the shell could not be started, so callers probably only guess that -1 means "not started". I want the default to be a shared RunThroughShell from ShellRunner.h, so other code can run commands the same way. The local wrapper and the <cstdlib> include then go away.

The CommandRunner type and SetCommandRunner stay as they are, so injected test runners keep working. The header comments need to name RunThroughShell as the default and say -1 means the command was not started. That only holds if RunThroughShell keeps system()'s return conventions, which still needs a look. A test should check that the default runner reports -1 for an unstartable command. It should also check that SetCommandRunner still returns the previous runner.